Describing a coded file (its width, height, contour count, point count, size in bytes and bits per pixel) is done in more than one place. The Python binding's description of coded bytes opens the file as if to view it, so it lays out the model's planes. A file that declares a large image then costs memory in proportion to that image, and it can be refused for lack of memory even though only a few counts are wanted. The counting should live in one place shared by the command line and the binding. Its cost should follow the size of the file, not the image it declares.

Today `CodecPipeline::readCodedFile` takes a `CodedFileUse`. Only `ModelOnly` skips the memory check and `layCodedImage`. `CodecRun::readCodedImage` reads with `ModelOnly`, and the callers then count things themselves. The Python `describeCodedFile` goes through `openCoded`, which calls `readCodedFile(path)` with the default `ModelPlanes`. So it asks `requireMemory` for the model planes and lays the coded image. It then copies width and height from `analysis()`, sums `pointCount` over the contours and takes `bytes` from the span's size. The command line probably repeats the same counting, so the two paths can drift apart.

I will give the pipeline a `readCodedFileInfo(path, info)`. It takes the file length from `std::filesystem::file_size` using the `error_code` overload, so a missing file becomes an `InputOutput` failure rather than an exception. Next it calls `readCodedFile` with `ModelOnly`, then fills a fresh `CodedFileInfo` from `analysis_`. I read the size first so that a stat failure reports before any parsing. `CodedFileInfo` moves into the pipeline header, and `bitsPerPixel` lives beside it. That function returns 0.0 when width times height is not positive, which guards a zero-sized header. I considered keeping the counting in `CodecRun` and the binding, but that leaves the binding laying planes it never uses.

`CodecRun` loses its private `readCoded` helper and gains `readCodedFileInfo`, which returns the struct. The binding wraps its temporary-file dance in a small template so that both `openCoded` and `describeCodedFile` reuse it. `CodedFileFacts` goes away. The `info` command should cast `bytes` to `std::uintmax_t` for `%ju`, since `uint64_t` need not be that type. Tests should pin down four things. `describeCodedFile` must no longer trip the model-plane memory check. `bytes` must equal the file's length. Bits per pixel must be zero for an empty image. The `info` output must keep its fields.